The source tree groups code by old screen families (forms/purchasing, forms/common, services), so order window code, order document routines and shared core helpers sit mixed together. Reorganise headers so window code, document logic and core services live apart, with all includes following.

This file holds the order window's commands: save, close, void, activation, hand-offs, linked documents and printing. It pulls its own header and five sibling headers from forms/purchasing, plus line_checks from forms/common. That mixes two kinds of code. po_columns belongs to the window's grid. po_lifecycle, po_requisition, po_save and po_verify are document routines that run without any window; the bench code already calls po_save that way. Under the new layout the window pieces move to windows/order and the document routines to documents/order. line_checks is shared document logic, so it goes to documents/common.

I am only repointing includes here. No behaviour changes, and the namespace stays zelkor. The other sources need the same renames, including services moving to core, core/db, stock and tax, plus the tests and benches. A test cannot pin this down on its own. What matters is that every target compiles against the new paths, that nothing still includes forms/ or services/, and that the existing order-window tests still pass unchanged.